When one thread calls ztDeviceSynchronize while another thread destroys a stream that the device-wide wait has not reached yet, the wait can use a stream that no longer exists. Destroying a stream must be safe while another thread is waiting on the whole device. That wait should finish cleanly, and so should the destroy.

The device-wide wait walks the runtime's set of streams, which is ordered by address, and waits for each one in turn. While it is held at an earlier stream, a concurrent ztStreamDestroy can remove a later stream and free it. When the wait moves on, it reaches a dead object. I want destruction held back until no device-wide wait is still working on that stream. So I give ztStreamObject a count of waiters, guarded by the runtime mutex. A destroy waits on a runtime condition variable until that count drops to zero. I prefer this to copying the stream set and locking nothing, because a copied set still holds pointers that a destroy can free. The destroy path and the synchronize path probably both need a look to make sure the counts are raised and lowered under the same mutex.

The test pins this ordering down. It creates two streams and takes the lower address as `first`. It parks a Gate on `first` with ztLaunchHostFunc, so ztDeviceSynchronize sits there. Then it destroys `later` from a second thread and releases the gate. Both calls must return ztSuccess, and so must the final destroy of `first`. The sleeps only make the interleaving likely. They do not force it.